The per-frame motion detection spends most of its time in two per-line loops: the one that classifies each pixel's temporal difference against the remembered reference, and the one that filters the raw motion map over three lines. Both are simple per-pixel arithmetic but run slowly, probably as scalar code. They should become much faster while the output stays bit-for-bit the same for every input and every threshold, including negative or very large ones. The benchmark summary should also report timings that make before-and-after comparisons of this work meaningful.

Today `classify_line` widens each difference to `int`. It picks `q` with nested ternaries (`kMoving` above `threshold`, `-kMoving` below `-threshold`, else 0). It then updates `state`, `map` and `ref` with more conditionals. `filter_line` sums twelve bytes into an `unsigned` and compares the sum with `6u * kMoving`. Working in 32-bit lanes with data-dependent selects gives the vectorizer little to work with. If the compiler inlines `classify_line` into its caller, it probably also loses the `__restrict` guarantees and has to assume the four arrays alias.

For classification I want narrower lanes and no branches. `cur[x] - ref[x]` always lies in -255..255, so it fits `int16_t`. The threshold does not fit, but clamping it to -256..256 classes every difference exactly as the full value would: at 256 or more nothing exceeds it either way, and at -256 or less every difference exceeds it. Negative thresholds need care, because then both comparisons can hold. The old ternary lets "above" win, so "down" must be masked by "not up". The map value `(!repeated || q != 0) ? kMoving : 0` becomes `kMoving` minus `kMoving` times `repeated & (q == 0)`, which is the same thing written as arithmetic. I will mark the function `[[gnu::noinline]]` so the restrict-qualified parameters keep their meaning. I prefer this to a dependence on intrinsics, which the plain loop structure does not need.

For filtering, the raw map from `classify_line` only ever holds 0 or 100. So "sum greater than 600" is the same as "at least 7 of the twelve cells set". `100 >> 6` is 1 and `0 >> 6` is 0, so a `uint8_t` count of at most 12 can replace the wide sum and lets the loop work on many bytes per vector. This relies on that invariant: some other cell values would change the result, and the comment must say so. The edge columns (`out[0]` and the last three) keep copying `b` as before.

Measurement matters too. The benchmark summary reporter records `GetAdjustedRealTime`, and I will switch it to `GetAdjustedCPUTime`, probably so the comparison is less sensitive to wall-clock noise. Tests should run both functions against a straightforward scalar reference on random frames. They should sweep thresholds such as strongly negative, -256, -1, 0, 255, 256 and far above 256. They should check `state`, `map` and `ref` after several successive frames, so the repeat-and-forget memory is covered. Filter tests should use random 0/100 maps with widths small and large enough to hit both the edge and interior paths.